The test sources don't follow the project's clang-format style. Access specifiers sit flush at column zero, and trailing comments are out of alignment. Other files have long initializer lists packed onto shared lines and a misplaced include order. The whole tree should be reformatted to the configured style so a format check passes and future diffs stay clean.

In this engine-run test file, the `public:` in CountingNotifier and the `protected:` in the EngineRun fixture start at column zero. The style wants access specifiers indented by two spaces. The `display_inc = 20` comment in HugeThreadCountIsCapped also doesn't line up with the comment on the `omp_threads` line below it, and aligned trailing comments are expected. These are purely whitespace fixes. Nothing in the tests' behaviour changes, including the expectation of 21 published horizons.

I'm running the formatter over every touched file instead of fixing this one by hand. That keeps the output consistent with what the formatter produces everywhere else. The same pass breaks packed initializer lists one element per line, joins or splits long lines at the column limit, expands the one-line PrintTo, and moves the project_writer.h include to the top as the file's main header. The check is that the suites build and pass unchanged and that the formatter reports nothing left to change.